The import code does not take its service context the same way everywhere. `ImportMapping::load` and `ImportService::documentLines` take none. `openingDepots` and `importMaster` take the context as their last argument. Some paths fall back to the global data module. Every import entry point should take the context explicitly, in one consistent position. Then the CLI, the GUI and the tests can each run against their own session and database.

Today `CliApp::cmdImport` calls `ImportMapping::load` with the table and its output pointers but no context, so the mapping lookup probably falls back to a global context. It does pass `m_ctx` to `openingDepots` and `importMaster`, but as a trailing argument. That trailing slot looks like a defaulted parameter, which lets callers like the GUI form drop it silently. `documentLines` is worse: it builds its query on `dm().db()` and calls `LineEditing` without any context. I want the context first and required on all of these entry points. Then the compiler flags every caller that forgets it, and the order matches across the service.

I would not keep the defaulted trailing argument, because that is how the gaps got in. The import service itself, the GUI form, the CLI and the tests all need updating. The form passes `AppContext::current()`, and the tests pass `testContext()`. `LineEditing::fillByCode`, `countChanged` and `amountChanged` also need to take the context. Tests should pin down that a mapping loaded through the given context matches the stored one. They should also check that `importMaster` under that context still imports the expected row counts.